Today the run only fits torch's thread count to the cores that other processes leave free. It never asks whether the model gains from threads at all. On a crowded machine, one pass of a small model on too many threads can take a thousand times as long as on one thread. The thread count is also only revisited before trainings, so the training-loop check, the export of the reference model and the search estimate may run on a stale count. The run should weigh the model on one thread against the free cores before anything else uses threads, and it should bring the count up to date before each stage that computes.

Right now `sanity_check` calls the training module's `take_threads` slot once the configuration, model and data are accepted, and then runs `sample_forward`. The job fills that slot while run() runs. Behind it sits the job's `ThreadFit` class. On the first take it lowers a default thread count to the free cores read from the run queue and keeps a count the user chose. Later takes move a default count with the load, and `restore` puts torch's count back at the end. The trainers' `internal_train` and `external_train` call the same slot before each training. Nothing else asks.

That answers "how many cores are free" but never asks "does this model want threads". For a small model, synchronisation across threads on a busy machine can cost more than the parallel work saves. The free-core count alone can still leave us far slower than a single thread. Stages like the interface validation, the reference export and the plan estimate also run without re-reading the machine, so their timings come from whatever count was last set.

I'm replacing the slot with a shared `run_threads` support, reached through the framework rather than through a module attribute the job has to patch in. `ThreadFit` and the slot go away. `run_threads::of(framework)` gives the run's thread object, or none. `run_threads::before(framework, stage)` brings the count up to date and names the stage, which should make the log lines specific. I call `before` at several points: the model-and-data checks, the training-loop check, the reference export in `showtime`, each internal and external training, and the search estimate in the other file. For the weighing, `weigh_threads` hands the thread object a callable that runs `sample_random_forward` on the native model. It passes `batch_size=None`, so probably a training batch, on the configured device. This is the checks' second pass on random inputs, so it costs little and touches no real data ordering. The weighing happens right after the first `before` in `sanity_check` and before the "Trying forward passes" line, so no real pass runs on an unweighed count. A run refused earlier still never weighs.

The edge cases are these. A framework with no thread object, or a loader without `sample_random_forward`, skips the weighing quietly. If the pass throws, the model is not weighed, and the real check that follows should report the failure. I still need to confirm that the thread object's `weigh` absorbs that failure rather than aborting. The lambda captures py::objects by value, so it stays valid however long `weigh` holds it.

Tests should pin down several things. The weighing runs once, after acceptance and before `sample_forward`. It never runs when `sanity_check` refuses earlier. It is skipped without a thread object or without `sample_random_forward`. A model whose random pass fails still gets the check's own error message. And each stage calls `before` with its stage name: the checks, the training-loop check, the reference export, trainings and the estimate.